LoadLibrary should accept a fully Windows-style absolute path, where the leading root is a backslash too. Today that form only works if the first character is left as '/'. Separately, GetProcAddress on a loaded module can return a symbol that the running program exports rather than the module. It should only find that module's own exports, as on Windows.

The AcceptsWindowsPaths test turns every '/' in the absolute path into '\\', then puts '/' back at position 0. That hides whether a leading backslash is treated as the filesystem root. I want the test to pass the path with every separator converted. The path translation in LoadLibrary probably needs to map a leading '\\' to '/' like any other separator, and not treat it as a relative name. The relative ".\\" form must keep working. FindsRelativeNamesInTheProgramsFolder should still resolve against the program's folder.

For GetProcAddress, the handle lookup probably goes through dlsym, which can also pick up symbols visible from outside the module, such as ones the executable exports. Rather than switching to another global search mode, I plan to check that the resolved address actually belongs to the handle's module, for example by comparing what dladdr reports. If it doesn't, I return nullptr. The test then needs the program to export a symbol named VexaTestExport that the module lacks, and GetProcAddress must return nullptr for it. That export, and any link option needed to make it visible, probably lives in the test's build setup and still needs a look. The existing cases stay pinned: a missing export, a null name and a null handle all return nullptr.